Starting the program feels slower than it needs to on Linux. Before it can decide whether it is the one instance for its store, a start first connects to the display. Only after that does it read the settings, make sure the store's folder exists and take the store's lock file. Making a new lock file means waiting for it to reach the disk, and that wait simply adds to the start time. I'd like that work to overlap with the display connection so the window comes up sooner. A second start on the same store must still be handed over or refused exactly as today.

Right now `main` builds `QuilletApplication` first. Then it asks `QCoreApplication::applicationFilePath()` for the `ProgramFolders`, reads the settings quietly to learn the store folder, and calls `useStoreFolder`. Only then does it construct a `StoreGuard`, whose `claim` makes the first `tryLock` on a `QLockFile` held by value. Everything after the application object waits on it, and the lock file's write to disk waits on everything before it. None of the claim work touches Qt's GUI side; it only touches files. So it can run on a second thread while the application object connects to the display.

The obstacle is the executable path, which today comes from the application object. On Linux, `/proc/self/exe` gives the same path before that object exists. I'll resolve it with `QFileInfo` and, if it is a symlink, use its canonical path. Where it isn't available, the path comes back empty and the start falls back to doing the same work synchronously after the application object, as it does now. I'll bundle the folders, the store folder, whether it could be made, and the lock into one small struct. A worker started with `std::async` fills it, and `main` collects it right after constructing the application. Doing only the lock early on the main thread wouldn't help, because the wait would still be serial. Moving everything after the application object onto a thread gains nothing either.

One subtlety is that Qt treats the first thread that uses it as the main thread. The worker uses `QFileInfo`, `QLockFile` and the settings reader, so `main` must call `QThread::currentThread()` before the worker starts. The settings read keeps swallowing `AppError` as before, because errors are reported later once the program runs. The error dialog for a store folder that couldn't be made must now read its values from the struct.

`StoreGuard` has to accept a lock that may already be taken. `QLockFile` can't be moved, so the guard will hold a `std::unique_ptr<QLockFile>`. A static `makeLock` creates the lock with stale time 0, keeping today's rule that only a dead holder's lock is stale. A new constructor takes the prepared lock. The existing constructor delegates to it, with the same default `<store>.lock` path. `claim` must treat `isLocked()` as already won; otherwise it would call `tryLock` again on a lock it holds. If the early try failed because another instance holds the lock, `isLocked()` is false and the loop retries and hands over exactly as it does now. The same goes for an unwritable folder: the error is not `LockFailedError`, so it takes the old branch.

A test should take the lock on a separate `std::thread`, join it, and check that it is locked. It should then give the lock to a guard and expect `Run`. After that it closes that guard's channel so nothing answers a handover, and checks that a fresh guard on the same store is `Refused` within a short wait. That pins down that a lock taken off the main thread is kept and still holds the store against the next start.